The settings and text code is moving into a shared "common" area, but it still reaches back into the session trace. Every settings write checks whether the trace is active and calls into it. The session trace, in turn, sends its own "cannot open the trace file" notice through the command channel. These tangled dependencies keep the layers from standing apart. Settings should not depend on the trace, and the trace should not talk to the engine. Users should still see the same notice, in their language, right after the first command.

Right now `WriteSetting` checks `SessionTrace.Active` and calls `TraceSettingsWrite` directly, so the settings code includes the session trace header. The session trace, for its part, includes the command channel and the launch context so that `ReportSessionTraceFailure` can send a French or English INFO message once `OpenFailed` is set. That creates a cycle between settings and trace, and a second one between trace and the engine. The settings' own write-failure notice still goes through `SendCommand`, and I'll note in a comment that this is one circle the design accepts.

To break the first cycle, I'll have settings hold a nullable observer pointer, `SettingsWriteTrace`. `StartSessionTrace` sets it to `TraceSettingsWrite` at the same point where it sets `Active`, and `EndSessionTrace` clears it. That way settings never needs to know the trace exists. The alternative of keeping the `Active` check would leave the include in place.

For the second cycle, the notice moves into `WinMain`, right after the ENVI command, so the ENVI command stays the first of every run. It keeps the same two message texts, picked by `LaunchContext.English`, and still passes `SessionTrace.Path` through `%.200s`. The old function cleared `OpenFailed` before telling the user. The new code reads the flag once and leaves it alone, so I'll update the header comment to drop the "not yet told" part. `ResetProcessStateForTests` also has to clear the observer, or a previous test could leave a dangling hook behind.

Tests should pin down four things:
- Settings writes are traced only between start and end of the trace.
- A reset leaves no observer set.
- When the trace cannot be opened, the notice follows ENVI, in the right language.
- Nothing is sent when the trace opens fine.